The demo-run generator cannot yet produce an intensity run (--type RI) that carries its own reference. The analysis refuses every intensity run because it has nothing to convert the intensities against. I want a command-line switch, --intensity-reference, that puts the solvent reference intensity in channel B of every cell and names it in the run description. That gives me an intensity run the analysis can actually convert to absorbance and analyse, and one I can test.

The demo tool's variant options are currently meniscus offset, check scan and density bands. They are declared in VariantOptions, registered in addVariantOptions and read into VT_DemoRunOptions in readVariantOptions. Nothing yet lets a user request the reference channel that the generator and the analysis now understand. VT_DemoRunOptions has an intensity_reference flag. makeDemoRun writes a reference triple in kDemoReferenceChannel and records it in the cell facts. demoVariantProblem rejects the flag unless the data type is RI. So on this side I only need a plain boolean switch, with no value, that follows the same pattern as the other variants.

I declare it next to the other QCommandLineOptions, add it to parser.addOptions, and set options.intensity_reference from parser.isSet. Because it has no value, there is no conversion to check and no error message to add. The check that it comes with --type RI belongs to demoVariantProblem, so I should not repeat it here. The help text should say that it applies to intensity runs and that channel B holds the solvent intensity, which matches kDemoReferenceChannel.

The session test covers the analysis side. It builds the options struct directly, so it does not exercise this parser. It would still be worth checking that --intensity-reference without --type RI is reported as a problem, probably through the existing handling of demoVariantProblem.